The X11 tests have two separate helpers that each open their own connection to the test display. One paints solid override-redirect colours for the capture tests. The other makes managed windows for the window-manager tests. They duplicate code and cannot be used together.

There is also no way for a test to break or kill its X server, for example to check how capture copes when the server goes away, without ruining the shared display for every other test. We want one shared test display helper that also offers a throwaway private server. Existing tests should keep using the `Painter` and `ManagedWindows` names.

Today the test support code has two classes that are the same shape. `ManagedWindows` opens a connection with `XOpenDisplay(nullptr)`, creates windows, waits for the window manager, and destroys everything in its destructor. The capture tests' `Painter` opens its own connection, maps override-redirect fills, recolours them and warps the pointer. Both keep a `windows_` list and do the same teardown. `haveDisplay` lives with the capture helpers and `waitUntil` is a static on `ManagedWindows`. Neither class can reach any display other than `$DISPLAY`, so a test that wants to kill a server has nothing to kill but the shared one.

I'll merge the two into one connection class that takes an optional display name, so it can connect to a private server as easily as to the default. The fill, recolour and warp operations move in unchanged in behaviour. `ManagedWindows` and `Painter` become aliases, so callers compile as they are. The capture namespace re-exports `haveDisplay` and `Painter`. `waitUntil` becomes a free function (still five seconds of 20 ms polls), and the static stays as a forwarder. I'm also adding `rgbNear`, a per-channel tolerance check on 0xRRGGBB values. The capture tests can use it against BGRA pixels read from an image.

Inside `create` I'll take one `XCreateWindow` path for both visuals instead of a separate ARGB helper. The 32-bit visual is looked up first, and when it is missing the function returns None before any window exists. A private `map` helper does the mapping, the sync, and the push onto `windows_`, so fills and managed windows are tracked the same way. Property writes go through one `setProperty` wrapper.

I'm dropping `setPid` and `setFrameSize`. The pid is still set at creation. Any remaining callers of those two still need a check. The instance name in WM_CLASS becomes the fixed "pelorin-instance" instead of the lower-cased class. I should look for tests that match on the old lower-case instance.

For the private server I'll spawn Xvfb with `posix_spawn` rather than `system` or fork/exec. That gives me a pid I can signal and reap, and lets stderr go to /dev/null. It runs at 800x600x24 with `-nolisten tcp` and `-noreset`, since there is no window manager there. Display numbers 170 through 199 are tried, skipping any whose socket under /tmp/.X11-unix or whose lock file already exists. The spawn path is hard-coded to /usr/bin/Xvfb, so a machine without it simply reports not ready. Readiness means a connection can be opened within the `waitUntil` window, and tests should skip when that fails. `kill` sends SIGTERM rather than SIGKILL so Xvfb removes its lock file, then `waitpid`s and resets the pid. That makes it safe to call from a test and again from the destructor.

A test should pin down that a private server comes up ready and that a `TestDisplay` opened with its name connects. After `kill`, a client on it should see the server gone, and the capture side under test should report an error rather than hang. The existing capture and window-manager tests should keep passing unchanged through the aliases. `rgbNear` should accept values within tolerance on every channel and reject one channel out of range.